The server transfer object exposes its last HTTP status and its "last send worked" flag as public, writable fields with unclear names, `lngStatus` and `intRetVal`. The upload and download code reads them, and can also change them, directly. Transport error codes are passed around as bare unsigned longs, and the header that defines them sits in the exchange layer, even though other layers need it. Small text helpers such as padding a server name to 16 characters or quoting a path are written out again in several places. I want the transfer state readable but not freely writable from outside, error codes carried as a named type, and these shared helpers kept in one place, while the logs and behaviour stay exactly as they are.

Today `ServerTransfer` keeps two pieces of state in public members. `lngStatus` is written by `ProxyLoop` whenever `QueryStatusCode` returns a value, and it is reset to 0 after each 407 challenge. `intRetVal` is set from the result of `SendRequest`, forced to false when there is no open request, and overwritten by the proxy-password result outside tests. `TestServer` copies `lngStatus` into the test result. The download pass reads both fields directly, for example in `Answered()` and in its check for status 200. Because the fields are public, any caller could also assign to them, and the names say nothing about what they hold.

I'll rename them to private `status_` and `lastSendOk_`, and give the class read accessors `status()` and `lastSendOk()`. One outside write is legitimate: the acknowledgement of a received file is sent outside `SendRequest`, but its status still has to land in the transfer. So instead of leaving that field writable, I'll add a narrow `RecordStatus` for that one case. The header comments that mention `lngStatus` need to point at `status()` instead. The trace text "lngStatus = " and the label "Proxy - lngStatus-407" stay as they are, because they are log output and not the member name.

Error codes are currently `unsigned long` in `SetError`, `lastError()`, `earlierError` in `TestServer`, and the `error` field of `ConnectionTestResult`. Giving them a named `InetError` type makes signatures say what they carry. That type and the `inet_error` constants also move from the exchange layer into core, so that code outside exchange can include them. I'll keep it an alias, or at least something that still accepts 0 and compares with constants like `inet_error::kIncorrectHandleState` and `kReplyTooLarge`. That way `SetError(0)` and the existing comparisons keep compiling unchanged. Download's `ReadLoop` and `ReadFailureText`, and upload's `SystemFailure`, switch to the new type, and every include of the old header path has to be updated.

`ControlLogServer` walks the upper-cased name byte by byte. It treats any byte whose top two bits aren't `10` as a character lead. It stops at the lead of the 17th character, so the 16th character keeps its continuation bytes. It then pads with spaces up to 16 characters. Since the count never goes past 16, the padding can't underflow. I'd rather call a shared UTF-8 fit helper, `Utf8FitTo`, than keep this loop here. But I need to check that the helper cuts and pads the same way. In particular, it must count characters rather than bytes, must not split a multibyte character, and must pad a short name with ASCII spaces. If it differs, the control log columns shift.

In the same spirit, `Quoted` in upload and the hand-built quoting in download's `QuotedPath` should use one shared helper. Download's unused `kBadXmlContent` can go. Those pieces live elsewhere, but they belong to the same cleanup, and the rest of the callers of `lngStatus` and `intRetVal` across the project still need a search so none are missed.

Tests should pin down several things. A send with no open request leaves `lastSendOk()` false and sets the incorrect-handle-state error. After a 407 followed by a real reply, `status()` holds the final code and `replied()` is true. The connection test result carries that same status. `ControlLogServer` pads a short name to 16 characters, trims a long name at exactly 16 characters, and keeps a multibyte 16th character whole. `RecordStatus` makes the download's status-200 check see the acknowledgement's code.